The main window has no place for the picture album yet. Choosing the album category should bring up a pane over the stored pictures, in the same spot the text pane takes, and choosing the text category should bring the text pane back. A store that holds a record with no usable picture should open quietly. Separately, opening a store whose pages are damaged on disk must produce one error report in the database engine's own words, show no titles, and leave the file byte-for-byte untouched, even after the window closes.

The main window tests already cover stores that cannot be opened at all, such as a file that is not a database or one locked by another process. They do not cover a store that opens but has damaged pages, and they do not cover the album pane inside the main window. I am placing the album pane in the main window over the picture query, and start-up now also adds the title list index to older stores. That means a damaged store could be touched during start-up, so both gaps need tests here.

For the damaged store, I build a store with 200 entries so it is larger than four 4096-byte pages. Then I overwrite everything from offset 4096 to the end with 0x55 bytes, which leaves the header page intact. I snapshot the bytes before creating the window. The expectations are:
- exactly one message, of kind ErrorReport, whose text contains "malformed", so the engine's wording is passed through rather than replaced;
- an empty title list;
- after the form is reset, the file bytes equal the snapshot.

That last check matters most. Probably the index creation, or the close that writes settings, could otherwise try to write into a broken file. The rule is to report the problem and not to repair or rewrite the store.

For the album, the window exposes albumPane(). I add one BMP record of 40×30 with flag 0 and one record named "Fail" with flag -1 and one byte of data. The codec treats any flag other than 0 or 1 as no picture and raises no error, so opening must produce no messages at all. The position text should read "1/2  40x30". That confirms the picture query opened along with the window, counts both rows, and shows the decoded size of the current one.

Switching panes goes through the category actions. Triggering the action named "G2" should make the album pane visible within the form, with the same geometry as the text pane, so it takes the same slot. Triggering "T1" should hide it again. I check visibility with isVisibleTo relative to the form, because the test window itself is probably never shown on screen and plain isVisible would be false either way.

The file needs AlbumPane.h, QAction, QBuffer and QImage. The BMP bytes are written into a QBuffer in memory rather than through a temporary file. Alongside these tests, the menu tests should check that the picture menu's copy and save reach the main window. The schema tests should pin that the title list is served by the new index. The query tests should cover sorting that leaves the first row current.